When a JPEG is decoded at a reduced scale, the last column and the last row of the decoded picture usually hold only part of a pixel's worth of image. The resizer is being taught to take that partial extent into account, so that the real picture area is stretched onto the whole output. The double-precision reference resampler in the test helpers cannot express this yet: it always assumes every source pixel is fully covered. Without that, there is nothing to compare the new partial-extent paths against. The reference needs to model a partial last column and row, for both 32-bit and 24-bit pictures.

Right now `ref_table` sets its scale to `n_out / n_in` and centres output i at `(i + 0.5) / scale - 0.5`. It takes taps from `center - support` to `center + support` and clamps them to the input range. `ref_pass` builds one such table, for the axis it filters, and filters. `ref_resize` runs one or two passes. It skips an axis whose size stays the same when `skip_same_axis` is set, which is the 24-bit behaviour. Otherwise it picks the pass order by comparing `dh * src.width` with `dw * src.height`. Every position comes from integer sizes, so a fractional picture width or height cannot be modelled.

The library's contribution builder now takes an extent and a start: the outputs cover `extent` inputs from `start` on. The library also describes the y span as starting at `src.height - e.height`, because rows are stored bottom-up. The reference should follow the same convention. I give `ref_table` and `ref_pass` optional `extent` and `start` parameters. Zero means "all of them", so the existing callers keep their results. The scale becomes `n_out / extent` when an extent is given, and `start` is added to each centre. Working the extent into the table keeps it one formula. Cropping or padding the source before filtering would not work, because a fraction of a pixel cannot be cut off with integer sizes.

In `ref_resize` I take an optional picture extent. A zero width or height means the full size. Across x the span starts at 0 and is `ew` long. Down the rows it starts at `start_y = src.height - eh`, since the partial bottom row is the first memory row. Two small lambdas, `across` and `down`, carry these arguments, so the four dispatch cases stay short and cannot mix up which extent goes with which axis.

The 24-bit skip needs care. An axis whose output size equals its input size is still resampled if its extent is partial. The content has to stretch, so leaving that axis untouched would be wrong. `do_x` therefore also requires `ew == src.width` before skipping, and `do_y` requires `eh == src.height`. The pass-order test still uses the integer source sizes. That matches how it looked before, and I expect the library does the same, but this is worth a check, because with the 24-bit rounding between passes the order changes the bytes.

The reference does not cut the tap window by coverage. The builder's comment says an input at either end counts for the part the outputs cover. Whether plain clamping plus renormalisation gives the same weights needs confirming against the real table code. If it does not, the tolerance in the comparison will show it.

The tests should check that 32-bit output matches this reference exactly and 24-bit output is within one level. They should run with one and several threads, on random sizes and fractional extents. Some rounds should keep an axis size unchanged with a partial extent, to cover the skip rule, and some should leave the height extent at 0. A ramp picture with a known partial column and row is also useful. Away from the edges, each output should equal the ramp's value at its cell centre, which checks the mapping directly rather than only against the reference.